The C++ sources are formatted inconsistently. Some lines run far past the width used elsewhere. Long boolean conditions break before the operator in some places and after it in others. Template headers are split differently from file to file, and includes are not always sorted. Maintainers want one mechanical, tool-enforced layout across the application, tests and benchmarks, so reviews stop arguing about whitespace.

In the startup code, the fatal-message handler's fputs call and the AppServices construction in main are each written on a single line well beyond the width the rest of the project uses. The prompt.inform call is aligned to its opening parenthesis, so its string literal is pushed far to the right. The same kinds of drift appear elsewhere. The benchmark has a long condition that breaks before the operators, the test file has a misplaced QSysInfo include, and Result::failure is a long one-liner. Nothing here is a behaviour problem. The layout has simply been done by hand, differently each time.

Rather than re-wrap these spots by hand, I want a single formatter configuration with a fixed column limit, operators kept at the end of the line, and short template headers joined onto their declaration. I will run it over every source file so the result can be reproduced. The call to inform is the case to watch: it becomes a break after the opening parenthesis with the arguments indented, which reads better than deep alignment. The formatter also splits the SplashWindow lambda argument in the test a little awkwardly, and I accept that for the sake of consistency. Every edit in the startup code must be whitespace only: the exit code 2, the message texts and the single-instance check stay byte-for-byte the same. The existing tests and benchmarks should pass unchanged. The useful extra check is that running the formatter again produces no further changes.